In the conversion page's macro and replace lists, double-clicking only applies an entry when the pointer lands exactly on an item row. Double-clicking elsewhere in the list, such as the blank space below the last row, does nothing, even when an entry is already selected. Any double click inside either list should apply the currently selected entry, so the lists behave consistently and predictably.

Right now `listViewMacro_` and `listViewRep_` route double clicks through `QTreeWidget::itemDoubleClicked` into `ListViewMacroDblClick` and `ListViewRepDblClick`. That signal fires only when an item is under the cursor, so a double click in empty space is ignored. The handlers probably act on the current selection rather than the item passed in, so the item argument adds nothing. `QAbstractItemView::doubleClicked` has the same problem because it needs a valid index. I'll override `mouseDoubleClickEvent` in `RegisteredListView`. It calls the base implementation first, so normal item handling and `itemDoubleClicked` still happen, then emits a new argument-free signal, `listDoubleClicked`. Both connections in the page switch to that signal. The selection-changed connections stay as they are.

I have to make sure an item double click runs each handler once, not twice. That holds because nothing stays connected to `itemDoubleClicked`. Both slots must accept zero arguments, which still needs a check. A double click with nothing selected now reaches the handlers too, so I need to confirm they guard against `selectedIndex()` being negative. A test should double-click blank space with an entry selected and expect it applied once. It should also double-click an item and expect one application, and double-click with no selection and expect no change.